Modelo 390 (the annual VAT summary) is still treated as unsupported. The `fichero` command rejects it as "Modelo desconocido: 390", and the menu labels it "Modelo 390 (off)". It should work like the other annual summaries: generated from the command line and shown in the menu as "Modelo 390".

Today the file command knows nothing about 390. The test that checks rejected arguments uses "390" as its example of an unknown model and expects "Modelo desconocido: 390". The program-level test does the same through `fichero 390`. The menu test expects the Res.Anuales entry to read "Modelo 390 (off)". Once 390 is a real model, all three expectations are wrong, not just outdated. The model needs registering in the file command's model lookup and the "(off)" marker dropping from the menu label. That code still needs a look to find where each is defined.

The unknown-model cases still matter, so I keep them but switch the number to 999, which is unlikely ever to be a real model. The message format is unchanged. The menu test should pin down the exact order: 180, 190, 390, separator, Mod. 347. Ideally a further test should show that 390 with --contribuyente and --periodo is accepted rather than rejected.